Font loading accepts glyph tables that a converted font never contains: a code listed twice, ink boxes far outside the em or turned inside out, and negative advances. One such glyph can quietly corrupt line metrics or hide other glyphs from lookup. Such fonts should be refused with a log line that says what is wrong. The largest legal glyph must still load. Test fixtures are needed for each of these cases.

The fixture writer already builds damaged "MVC4" images from the sound glyph set. These cover a bad magic, truncated tables, stray outline offsets and an unknown command. The loader is gaining checks on each record: codes strictly ascending, ink boxes ordered and within TVecFont::kMetricLimit, and advances non-negative and within that same limit. Each of those checks needs a file that fails it. I derive every case from `sound` so that exactly one thing is wrong in each. Inserting sound[1] again at index 2 gives a repeated code, which the strict `code <= previous` check should report as U+0041 following U+0041. Setting yMax to 32767 on glyph 4 gives a box past the em. Swapping xMin/xMax on glyph 1 turns its box inside out. An advance of -1152 gives a negative width.

I also need the opposite edge. If a glyph sits exactly at the limit and is rejected, the bounds are off by one. So I append a glyph at code 0xFDFD with ±8192 on every side and an 8192 advance, which I take to be 4 em. Its code sorts after the existing codes. The test expects it to load with 8 glyphs and unchanged ascent and descent. The comparisons are inclusive, and a static_assert ties the engine's limit to the converter's, which keeps the two in step.